When "Экспорт в Excel" writes a workbook, the window hands it to the desktop's program for .xlsx files. The "couldn't open it, open the file manually" box only appears when the launcher itself cannot start. If the launcher starts but no program takes the file, the user gets no message and has no idea where the workbook went. The window should also tell the user where the file is in that case, without freezing while the desktop decides.

Today main sets TExcelExport's opener to QDesktopServices::openUrl. ExcelExportExecute shows the information box only when shown.opened is false. openUrl reports only whether the launch was started, not whether a program actually took the file, so a failure that only shows up later is never reported. I can't block waiting for the desktop's answer, because that would freeze the window.

So I am giving TMainForm an OpenWorkbook(path) method. On first use it lazily creates a WorkbookLauncher owned by the form and connects the launcher's NotOpened signal. Open returns false only when the launcher cannot start at all, and that still goes through the existing shown.opened path. A later failure arrives asynchronously through NotOpened. Both cases show the same box, so I move that box into ShowWorkbookNotOpened. It keeps the text and the ExportOpenBox object name that tests look for. main's opener lambda captures the form, so it has to be installed after TMainForm is constructed rather than during the early program setup.

A late NotOpened arrives outside ExcelExportExecute, possibly while another dialog is up. That box still uses the form as its parent. Tests should check that a launcher that starts and then reports failure produces exactly one ExportOpenBox naming the path, that a launcher that fails to start still produces the box, and that a successful open produces none. Alongside this I am also adding window placement and dialog centring: PlaceOnScreen gives the designed size of 904 x 571 under the menu, and an eventFilter centres each dialog over the window as it is shown.